In the edit-day dialog, picking players on the scorer, card or missed-penalty pages enables Save even when the pick is undone, left out when the dialog asks, or refused as a card. A left-out pick also stays on screen. The cards' Delete buttons drop a pending pick without asking. Save should only be enabled for real changes, and the pages should show what is stored.

Right now `EventChosen` enables `buttonOK_` as soon as a choice is complete and never disables it again. When the user leaves choices out, `OfferChosenEvents` only calls `NoteShown` on each choice, so the page keeps showing the unstored pick. I will have each choice remember Save's state the first time it enables Save, through `SaveBefore` and `NoteSaveBefore` on `TEventChoice`, which probably still need adding there. A new `RestoreSaveBefore` puts that state back when a pick reduces the choice to nothing, when the choice is left out, or when `AddCard` refuses the card. I only record the state once, so that repeated picks do not overwrite the earlier state with true.

Refilling a page needs arguments that differ per page: `selectedGoal_` for scorers and the index combos for cards and missed penalties. A member pointer like `record` cannot carry those, so `TChoicePage` gets a `std::function` that captures `this`. The card Delete and Delete All buttons must call `OfferChosenEvents` first. Delete must read the shown slot before that call, because adding the choice appends a card and refills the page. The missed-penalty Delete needs the same look. Tests should check these cases. Picking and then unpicking leaves Save as it was. A left-out choice shows the stored event, or none. A refused card does not enable Save. Delete with a pending pick asks first and then deletes the slot that was shown.